A fetch cannot be stopped once it has begun. A caller that is waiting on a page or download, or still queued for the single process-wide fetch slot, can only sit until the transfer finishes or times out. It should be possible to cancel a fetcher's calls from any thread, or from the waiting thread's own event loop. Each cancelled call should end promptly, quietly and like a failed fetch, and later fetches should behave normally.

Today Fetch makes a waiter, takes the FetchLock unconditionally, and then starts a std::thread that runs FetchWorker's page or download routine on a unique_ptr job. It waits on the m_bDone atomic and then joins. Nothing can interrupt the lock wait or the transfer. The single m_bDone flag also belongs to the fetcher as a whole, so a Fetch started from inside another call's wait would share it. I want per-call state. Each call gets a shared FetchJob holding its own done flag and a cancelled state. The fetcher keeps the running jobs in a mutex-guarded list, so Cancel can mark every call in it.

Lock acquisition has to take a "give up" predicate, and the transfer has to run on a TransferThread whose libcurl handles outlive a single call. Session then reuses those handles and checks Cancelled before each request. If the waiter throws, I cancel the transfer and wait for it to finish before returning. Tests should pin down several things. A cancel during the lock wait returns at once. A cancel mid-transfer yields empty pieces and no file. A nested fetch is cancelled too. A fetch run after a cancel still succeeds.